The grid engine reads its source, target and NTv2 file names from process-wide globals that live in an app header. Tests have to set those shared globals too, which couples the engine to the app layer. Each host should supply its own file names, so the engine stands alone and tests stay isolated.

Right now the engine includes app/globals.h, and NTV2NORMALKOORD reads the point files through gcDateiQuelle and gcDateiZiel. Test fixtures set gcDateiNtv2 along with those two globals, and separately mirror the names into host.texts. So the engine depends on app state it should not know about, and the fixtures depend on it as well. I plan to have the host supply the names. NTV2NORMALKOORD takes one copy through host_.runFiles() at the start, and the test host exposes them as host.files.source, target and ntv2. Taking the copy once is better than reading the names in several places: it fixes the names for the whole run, even if the host changes them partway through.

In this fixture the setup clears source and target and points ntv2 at the temporary grid.gsa. punktDateien assigns both point files. The refusal cases, the sample run and the analysis test all switch over the same way. The include of app/globals.h goes away from the engine. Any other engine code that still reads gc globals, such as the grid writer, probably needs a look too. Tests should show that the names come from the host: a missing source still fails with ENOENT, a stale ntv2 choice is refused, and the success message names host.files.ntv2.